The main window opens wherever its stored position says, even when that spot lies off every connected screen, for example after a monitor is unplugged. The user cannot reach it. On Wayland, saving also writes back a meaningless position. The window should open reachable, and a good stored position should not be lost.

Right now FormCreate moves and resizes straight to settings_.Left/Top/Right/Bottom with no check against the screens. recordNormalRectangle always writes frameGeometry().topLeft() and size(). Wayland does not report window positions, so that value is junk there. I want two pure helpers in the layout header that sit next to the other geometry functions and are easy to test. One takes the stored rectangle and the list of screen areas and leaves the rectangle alone when enough of the title strip lies on some area to grab it. The grip is 16 pixels high, and 48 wide or the whole width if the window is narrower. If no area qualifies, it picks the area nearest the window's centre, shrinks the size only as far as that area requires, and clamps the window inside it. With no areas at all, it returns the stored rectangle as it was.

The other helper keeps the stored top-left whenever the position is unknown and always takes the client size. A simple containment check would be too strict, since windows that hang a little past an edge are fine. Clamping the rectangle every time would throw away the user's layout across several monitors. Both the screen areas and the question of whether positions are known probably come from a platform layer. Unit tests should cover a strip that is only partly visible, the fallback to the nearest area, shrinking, the empty list, and the Wayland case. A window test should check that a window stored at -3000,-3000 opens on a screen at its stored 500×400.